Four scroll handlers each carry their own copy of the same switch that turns a WM_xSCROLL code into a new position: the list box, the memo, the control scroll bar and the scroll bar. They should share one mapping so they cannot drift apart, and scrolling should behave as it does today.

In TCustomListBox::Dispatch the scroll message runs through a switch. Line up and down move FTopIndex by one, page up and down move it by Page, thumb track and thumb position take the signed HIWORD, SB_TOP goes to 0 and SB_BOTTOM goes to ItemCount(). Every branch calls SetTopIndex, and any other code does nothing. The memo, TControlScrollBar and TScrollBar have the same switch with their own line step, page step and ends. I want one helper next to the scroll-bar API that takes the code, the current position, the line and page steps, the decoded thumb and the first and last positions. It returns the new position, or nullopt for codes such as SB_ENDSCROLL.

The helper returns a number rather than calling a setter. That lets each caller keep its own clamping, decide how to decode the thumb (the list box keeps its SmallInt cast), and keep special cases. One such case is TControlScrollBar ignoring SB_THUMBTRACK when FTracking is off, which it has to check before calling the helper. In the list box, SetTopIndex is called only when the helper returns a value, so unknown codes stay no-ops. A test should check each code's result, that SB_ENDSCROLL gives nullopt, and that a negative thumb reaching the list box still goes through SmallInt.